The plugin keeps the normalized Output setting in two places. One is the value the controls ask for. The other is a copy kept in the shown values so the inline display can draw the curve and the operating point. The two are set in different spots, so they can drift apart, and the copy adds fields and writes that serve no purpose. The inline display should draw from the single requested Output value. The audio behaviour should stay as it is: the first Output setting applies at once and later ones ramp.

Right now the constructor sets `outputTarget` from `sound.outputValue` in its body and then copies that value into `shown.outputValue`. `applyControls` writes the copy again whenever `kOutputDb` changes. `render` builds the `StaticCurve`, and the point's output dB, from `shown.outputValue`. Only the display reads that copy. The audio side uses `outputTarget` and the engine's own value. Keeping two fields for one setting is the whole problem, and there is already a "normalized Output asked for" comment on each of them.

My plan is to make `outputTarget` itself a `Relaxed<float>` so the render path can read it directly. Then I drop `shown.outputValue`. `outputTarget` gets initialised in the member initialiser list from `sound.outputValue`. That means `sound` has to be declared before `outputTarget` in the class, and I still need to check that order. In `render` I read `outputTarget` once into a local `output`. Both the curve and the point then use the same value, even if a control update lands in the middle of drawing.

Pointing `render` at `sound.outputValue` would be the wrong fix. That is the ramping value in use, and the curve should show what was asked for.

I'm also dropping the `pictureChanged = pictureChanged || !started;` line in `applyControls`. Every control's `applied` entry starts as NaN, so on the first run `changed` should report each control as changed, and each changed control sets `pictureChanged` anyway. The line is probably redundant, but I should check that every control branch really does set `pictureChanged`.

Other code that assigns `outputTarget` or passes it to `sound.setParameter` has to work through `Relaxed`'s conversion and assignment. A test should pin down that after an Output change the rendered curve reflects the new target right away, and that the first Output setting still applies without a ramp.